The game field keeps all of its state as one flat list of public members: map settings, the clock, tuning speeds, selection, move bookkeeping, per-frame flags, hint timers, undo history and colour tallies. Nothing says which values last a level, a move or a frame. Resetting for a new map relies on a hand-picked list, so anything left off it silently leaks into the next level, and any screen can write any field. The state should be grouped by how long it lives, and starting a map should clear every level-scoped part. The one exception is the clock, which carries over when the map gives no time. Outside code should read this state but change it only through a few deliberate operations.

Right now `GameField` exposes everything publicly. That includes `GIFTS`, `BONUSES`, `badGiftsAllowed`, `timeLimit`/`timeLeft`/`mapTimeLimit`, `layers`, the three velocities with `tuningFellBack`, and a long run of play state: `selectedCell`, `busy`, `moveMade`, the removal counters, `done`, `rested`, `landed`, `hintTimer`, `elapsed`, marker and press positions, `undoHistory`, `colourTally` and `colourMean`. Privately it also holds `hint_`, `hintLeftMs_` and `noOrdinaryColour_`. `applyMap` calls `resetPlayState`, which clears one chosen subset, and then separately zeroes `layers`. `resetPlayState` does not touch `elapsed`, `done`, `undoHistory`, the colour tallies, the marker or the press position. Whether `applyMap` resets those further on needs a look. Either way, the reset is a list that has to be kept in step with the header by hand, and that is the real weakness.

I want to group the fields into small structs by lifetime. Map-given settings go in one. The clock gets its own. Per-level play holds layers, elapsed, done, the hint and the undo history. The step's colour tallies form another group, then the current move, then what one frame left for the next, then the player's selection, and finally the tuning. `applyMap` can then assign `{}` to every level-scoped group and fill in what the map gives. With the defaults written once in the struct declarations, a new field is reset simply because of where it is declared. I prefer this over extending `resetPlayState`, because that would keep the same maintenance trap. I also prefer it over making everything private behind dozens of getters: callers get const references to each group, plus a handful of named mutators for the real outside needs. Those needs are a generated level overriding gift or bonus settings, starting or restoring the clock, restoring elapsed time, the simulator supplying its own speeds, and the screen's redraw handshake.

The clock is the deliberate exception. A map with a time sets it, and a map without one keeps the previous clock, so the clock is not cleared along with the others. Tuning is read with the field, not per map, so it stays too. The mouse position and the redraw flag become plain private members that also survive a map change, since the mouse does not move because a level began. `hoverCell` was only ever recomputed at the top of `update`, so it can become a local there.

For frame flags, `update` should take what the last frame left and start the new frame empty. The landing sound and the flycell effect then fire from the previous frame's values, as they do now. The loop that updates gifts needs to learn when a gift landed, so `Gift::update` probably has to report it. Scoring should take the step count and tallies explicitly rather than reading them off the field, and the tallies get cleared after each scoring step.

Much else has to follow. Every writer of the old public fields must change: the generated-level setup, the saved-game restore, hint charging against time, the simulator and benchmark speeds, and screens reading `redraw`. `modalDialog` leaves the field as well. Whatever owns dialogs has to advance them now, and that still needs a look. Whatever sets the mouse position needs a route to the private members.

A test should load a map after some play and check that selection, move, frame, play and tallies are all back to defaults. The clock should survive a map without time and be replaced by a map with one. A landing should sound on the following frame. Bad tuning values should still set the fall-back flag.